The pending scores are held and handed around as plain strings, so every consumer has to pick the text apart again. The upload panel's group statistics even have to warn afterwards that some of this class's lines are not complete score records and were left out. Pending scores should be carried as parsed score records from load to display to upload. Loading should report success or failure the same way the other operations do, rather than through an empty or non-empty text. The list and the file should show the same lines as before.

Right now PendingScores keeps a QStringList. Its append, appendNew and replaceLine methods take strings, and its signals carry strings. load() returns a QString that is empty on success. readScoreLines hands back a struct with an error text and a list of bad lines. The upload panel reads the rows back out of List4's item texts. Its group statistics receive raw lines and then run unreadableLinesOf to warn about lines they could not parse. Because nothing is typed, each consumer parses on its own, and the failure case of load() looks different from the Result that every mutator returns.

I'll make the store hold QList<ScoreLine> and expose it through scores(). I'll keep lines() as a derived QStringList built with scoreTexts, because rebuildList and the tests still want text. I considered parsing only at the edges and keeping strings inside, but then the dedup in appendNew and the lookup in removeTakenRows would compare text. Also, takeIntoRegister would keep reading widget text instead of the model. load() becomes a Result. readScoreLines now gives an Expected, so a read error leaves m_lines empty, and bad lines still produce the skip message and the copy aside. The signals need fully qualified corvanta::ScoreLine types so the queued and meta-type signatures match.

Callers have to change along with this. The panel's connects, addScoreLine, takeIntoRegister and removeTakenRows are affected. takeIntoRegister should read from m_pending.scores() and guard against row >= size. The statistics dialog now takes scores, so the unreadable-line warning goes. ScoreLine probably needs a qHash for the QSet; I still need to check that. Tests should pin these down: load() is truthy for a missing or clean file, round-tripping keeps the exact text, appendNew drops duplicates, and a file with bad lines fails while keeping the good ones.